The main window's page access list reads its member groups through the members window's call layer, tying page editing to member management. The wanted outcome is for the access list to get groups from a shared source, with the same group ids and names shown as today, so both windows stay consistent.

Right now LoadAccessGroups calls TMemberCalls::Groups(FHostId) when Config.Passwording is on, and otherwise passes an empty list. ShowAccessGroups turns each TMemberListItem into a checkable list item whose user data is the group Id. OpenWebsiteOf reads groups the same way. So the main window depends on TMemberCalls just to get an id and a name per group. I want a small type holding Id and Name, plus a ReadAccessGroups(hostId) function, both in their own header, and the main window should use those. I won't copy the "getMembersGroupList" request into the main window; TMemberCalls::Groups will wrap ReadAccessGroups instead, so the request lives in one place.

With TMemberCalls::Groups as a wrapper, the members window keeps working unchanged. The main window's header should include the new header and drop TMemberCalls. The ShowAccessGroups signature changes in both its declaration and its definition. When Passwording is off, the result must still be an empty list. A test should check that Groups and ReadAccessGroups return the same ids and names in the same order.